Loading a rich-text monitor file can keep the trace's whole text in memory next to what the monitor already stores. For large traces that roughly doubles the memory a load needs. A rich-text load should hold, beyond the monitor's own contents, only a small piece of the file and its text at any one time. The monitor should still end up with exactly the trace's runs.

I want a test that pins down the peak heap of a rich-text load. It writes a generated 20000-line trace as a monitor RTF, loads it through `LoadTraceFile`, and measures with `PeakHeap`. The test subtracts what is still held after the load, which is the monitor's own contents. What is left must stay under 1 MiB. Holding the full text would cost two bytes a character, so the failure message reports that figure. The test also checks that `Runs()` equals the trace's monitor runs, so the load stays correct. Like the neighbouring memory test, it skips where `PeakHeap` is unavailable under ASan.

There is a trap in the fake monitor. `FakeMonitor::Length()` currently builds the whole `Text()` just to take its size. If the load asks for the length, that copy alone would break the test, and the cost would belong to the fake, not to the loader. So `Length()` has to sum the piece sizes without concatenating them. Whether the loader itself still builds a whole-text copy needs a look. It probably needs to stream, inserting runs as they are parsed.